Network streams take far too long to start playing when the bitrate is low. The feeder waits for a fixed amount of undecoded data before it decodes, so a low-bitrate stream can sit silent for many seconds even though enough audio has arrived. Playback should begin from whatever has already arrived, keeping only a short, bitrate-appropriate cushion ahead of the decoder. The net pre-buffer setting (kConfigNetPrebuf) is also ignored. It should make a stream wait until that percentage of a 5-second buffer has downloaded before playback starts. Freeing a waiting stream must still return promptly.

Today the feeder decodes a network stream only once the download has finished or at least kDownloadMargin bytes are waiting beyond the reader's Tell() position. That margin is a fixed 64 KiB. Reachable applies the same byte count to decide whether a seek target is inside the downloaded part. At a high bitrate 64 KiB is a small cushion. At a low one it is many seconds of audio, so the stream stalls at start and seeks are refused even when the data is there. Nothing reads the configured pre-buffer percentage either, so it has no effect.

One option is simply to lower the constant, but a single byte count cannot fit every bitrate. Instead I'll work out the stream's byte rate once, in the PlaybackChannel constructor: the download's TotalSize() divided by the duration, which is LengthFrames() over kOutputRate. The margin becomes about half a second of that rate, clamped between 8 KiB and 64 KiB so it stays bounded at either extreme. When either the total or the length is not positive there is no rate, so I'll fall back to a fixed 16 KiB. Reachable has to use this per-channel downloadMargin_ too, so seeks and decoding agree on what counts as available.

For pre-buffering, I'll pass the library's netPrebuf_ value into ChannelOrigin when OpenUrl builds the channel. The constructor converts it, clamped to 0–100, into a byte count: that percentage of 5 seconds at the computed rate, or of 64 KiB when the rate is unknown. I'll enforce it inside WaitForDownloadMargin rather than blocking in OpenUrl, because that loop already wakes every 20 ms and exits on quit_, so freeing a stalled stream stays responsive. A prebuffered_ flag latches the first time the wait succeeds, so later waits only need the normal margin, not a refill. Finished() still lets decoding go ahead regardless, so short files that finish downloading under the threshold still play. With the percentage at 0 the pre-buffer requirement is always met.

The test should pin both behaviours. A partially served stream should advance past 0.1 seconds within about 300 ms of playing from position 0. With the pre-buffer set to 100, a stream whose server stalls should still report byte position 0 after 400 ms of "playing", and StreamFree on it should succeed. The existing check that freeing ends the download quickly should stay.